When the scanner object is called from a thread of its own process, outside any COM call, COM caller impersonation fails. The caller then cannot be impersonated and nothing gets opened. Such in-process calls should act as the process itself, so the scan runs normally and the thread ends up as itself again.

Right now ComImpersonate just returns CoImpersonateClient, and ComRevert just returns CoRevertToSelf. A call that arrives on a thread of this process has no COM call context, so those calls fail, probably with RPC_E_CALL_COMPLETE. The scan then goes down the "cannot be impersonated" path, the same one a real unimpersonatable caller takes. Every COM call carries a context, so a missing one reliably means the caller is this process. I could ask hosts to pick the ImpersonateThisProcess identity instead, but a host that uses ComCallerIdentity for everything would still break. So I fall back inside the COM identity itself: on RPC_E_CALL_COMPLETE I use ImpersonateSelf(SecurityImpersonation) and RevertToSelf, and map failures through GetLastError. Any other HRESULT passes through unchanged. The header comment for ComCallerIdentity needs to describe this.

The test uses ComCallerIdentity on the test thread to scan a mail carrying EICAR. It should pin down three things: the verdict reason is 0x1, the thread no longer impersonates afterwards, and the log has no "cannot be opened as the caller" text.